The home-page index can list a document whose path holds a backtick or a double quote as a file link. Such a quoted string ends early, so the index cannot be read back as the link it was written as. These paths should be listed by title only, as paths with a blank already are. The index tree also cannot be built without a live site build and today's date. I want to build it from a given list of paths and titles and a given creation date, so tests and fuzzing can check the output exactly.

Today `index_document_build` does everything in one pass. It takes the local folder from the build and creates the document root, context and header. The creation date comes from `date_to_ymd(date_now())`. Then, bucket by bucket, it takes the stripe's shared lock, copies the path and title of each published context document into a scratch array, and releases the lock. It sorts that bucket's entries by path and appends a list item for each one straight away. The entries are made relative with `site_relative_path` inside that item loop. Gathering and tree building are tangled together, and the clock is read inside, so nothing can drive the tree with chosen entries or a fixed date.

The linking rule is also too loose. An item becomes a `LinkFile` whenever `is_file_link_text(web)` holds. The text is then written double-quoted. A quoted string stops at a backtick or at its own quote, so a path containing either one writes a link that the parser would cut short. When the index is parsed again, the link no longer matches. I will refuse the link whenever the relative path holds a '`' or a '"', using `str_find_byte(...) == size`. Such a document then falls back to the title-only item, just like a path with a blank.

To get the tree out of the build, I will split the work. A new function, `index_document_tree`, takes an array of path/title pairs, a count and a creation date string. It builds the root, the header, the heading and the list in the given order, and attaches the list only when it has children. `IndexEntry` moves out of the anonymous namespace into the header so callers can fill it in. `index_document_build` becomes the gathering step only. It collects every bucket into one scratch array, sorts each bucket's slice in place, rewrites each path relative to the local folder, and passes today's date. I chose this over a callback or over keeping the per-bucket loop with a hook, because a plain array is the easiest shape for a test or fuzz harness to build.

One array across all buckets needs a size before any lock is taken. I will use `atomic_load_u64(&build->record_count)` plus `document_bucket_count`. Records can still appear after that load, so the walk also stops at `listed_count < total` and never writes past the end. The outer loop checks that `listed` is non-null. Sorting still happens per bucket on the full path, through the `first..listed_count` slice. That keeps the documented order: buckets in table order, paths ordered within a bucket. The paths are made relative only after sorting. This should give the same order as before, since all paths probably share the local-folder prefix, but that is worth confirming. The copies stay on scratch, and the tree copies the strings onto `arena` itself, so `scratch_end` after the tree is built is fine.

The header comment for the new function should describe the fallback and mention the blank. The fuzz target may later want to feed arbitrary entries into this function. That still needs a look.

Tests should pin down several cases. A fixed date and a fixed list must give exactly the same tree each time. A path holding a backtick, a double quote or a blank must produce a title-only item. An ordinary path must produce a link whose description is the title. An empty list must give the heading with no list child. A written index containing linkable paths should parse back to the same links.